The title window's picture frame grows with the screen, but the four title pictures are still drawn at the small size the 800 x 600 frame shows. On larger screens the picture no longer fills its frame, and the word "Quillery" ends up off the frame's middle. The pictures should fill the frame at every screen size and after every window resize. Each should show a full, evenly spread motif (bubbles, stars, waves, quills) with the name in the middle of whatever part is visible. The title window is the first thing users see, so it should look right on any screen.

The generator draws each title picture on a canvas of 460 by 228 pixels, matching the comment about what the picture box shows inside its border. The bubbles are 18 random circles and the stars are 16 random stars. The waves are 6 lines spaced 40 pixels apart starting at 20. The quill is one feather path at hand-picked coordinates from the lower left to the upper right, with a lighter line for its shaft. The name is set at 64 pixels in the area 0, 0, Width, Height. That works for a fixed frame. The title window's picture box now scales with the screen, though: about 840 by 580 at 1920 by 1080, 1110 by 740 at 2560 by 1440, and 464 by 232 at 800 by 600. So one small bitmap cannot fill every frame.

Stretching the bitmap to the frame would blur it. It would also distort it, because the frame's proportions change from about 2:1 on a small screen to roughly 1.5:1 on a large one. Instead I draw the pictures for the largest frame, 1120 by 760, and have the title window show as much of the middle as its frame holds. In frmTitleScreen I keep the loaded picture as the file holds it in loadedPicture_. Form_Resize converts the frame's twips to pixels and sets a centred crop of that picture, and showTitlePicture calls it after every load so a new picture is cut at once.

Cropping only works if any middle section looks complete, so each motif has to be spread evenly over the large canvas. The new canvas has about eight times the area of the old one. I raise the bubbles to 150 and the stars to 130 so the density stays about the same. The waves become Height / 40 lines, so the fixed 40-pixel spacing covers the full height. The wave's horizontal run is probably tied to Width already, which still needs a look. The random generators keep their fixed seeds, so the pictures stay the same from run to run.

The single quill at fixed coordinates would sit in a corner of the big canvas and be cropped away on small frames. I turn the feather into a path of a given size centred on the origin. I draw one large feather of size 380 at Centre, behind the name, and 40 smaller ones of 40 to 99 pixels strewn at random positions. paintMotif then calls paintQuills. The name stays centred in the full canvas area, so it lands in the middle of every centred crop. I raise it to 72 pixels so it holds up in the larger frames. It should still fit across the 464-pixel crop at 800 by 600, which I should confirm by eye.

The header comment for the pictures should say they are drawn for the largest title frame and list quills in the plural. The title window's description should mention that each picture is cut to its frame from the middle. One edge case needs checking: a screen larger than 2560 by 1440 might give a frame larger than the canvas. I need to look at what centredCrop does when asked for more than the picture has.

The test should write a large plain bitmap as picture4.bmp and open the title window at 800 by 600 and at 1920 by 1080. It should check that the frame grows with the screen and that the shown picture's pixel size equals the frame's. After a user resize to 80 percent, it should check that the picture is cut again to the new frame.